Building the sort keys for French titles is slower than it needs to be. The loop that packs each rank into the key redoes a division and a modulo for every rank. Key building should cost less per rank and produce exactly the same keys as it does today.

In ClesFrancaises::cle, the ranger lambda walks up to three ranks per character and counts them in n. It keeps only the ranks that fall between debut and fin. For each kept rank it computes place = n - debut, takes the word as place / rangsParMot_, and takes the shift as bits_ * (rangsParMot_ - 1 - place % rangsParMot_). Kept ranks always arrive in order with place rising by one each time, so that division and modulo are redundant work on a hot path. I can instead keep a running word index and shift. The shift starts at bits_ * (rangsParMot_ - 1), drops by bits_ after each rank, and when it reaches zero the word index goes up by one and the shift returns to its first value.

Ranks outside the key still skip through the continue, which leaves mot and decalage untouched. That is correct because they only advance on kept ranks. The computed shifts match the old formula exactly, so keys should stay bit-identical. A test should compare keys over several depths, where debut is not zero and a word boundary falls mid-character, against the previous output.